The roughness kernel's complex multiply-accumulate over the phase pairs is slower than it needs to be. The factor rows and the transform rows are laid out so that the products' inner loop has to rearrange each factor into real and imaginary lanes itself. Also, rows the same distance apart can collide in the first-level cache. We want this hot path faster, with v still summed over the rows in the same order.

Today the kernel's accumulate takes a single k array of interleaved (re, im) factors. Rows of k and z sit 2 * points doubles apart. For each pair the kernel forms (kr zr - ki zi, kr zi + ki zr), so every vector of k must first be turned into a broadcast real part and a sign-flipped imaginary part before it can be multiplied. The factors are fixed once fill_phase_factors has run. I can therefore store them already in that form: kr holds the real part at both places of a pair, and ki holds (-im, +im). Each product then needs only multiplies, adds and one swap of z's pairs. This costs twice the memory for the factors, which is cheap.

The interface changes to separate kr and ki pointers. The stride stays a parameter, now no longer tied to 2 * points. In the kernel header comment, ki as (-im, +im) has to match fill_phase_factors exactly. Every kernel variant has to adopt the new signature and keep the row order of the sum. In the work struct I also pad the rows by 8 doubles so that the rows read side by side fall in different cache sets. The per-row count stays 2 * points. A test should compare accumulate's output against a scalar complex reference, with a padded stride.